The SSH tab end-to-end test for two VMs behind one reused local port picks a free port by checking that nothing accepts on it. Between that check and the test binding the port, another process or a parallel test can take it, which makes the test flaky. The port should stay held until the test uses it.

Today TwoVmsBehindOneReusedLocalPortBothLogIn scans ports 22022 up to 22122. It takes the first one where fixtures::portAccepts returns false, or 0 if none qualifies. Seeing nothing listen on a port does not reserve it. Parallel test shards or other tests using the same scan can settle on the same number and then collide when the local clouds bind. A probe that only connects also misses a port that is bound but not listening. I want a fixture that actually claims a port in the range and holds it for the test's lifetime, exposing the number through port(). It should still yield 0 when nothing in the range is free, so the existing ASSERT_NE keeps working.

How the claim hands the port over to the VMs still needs a look. The fixture probably has to release its socket, or set reuse, right before the local cloud binds. Otherwise the test would collide with itself. The range comment about staying below the ephemeral range carries over. Other tests using the same scan-with-portAccepts pattern are likely candidates for the same fixture.